When a script names a mouse event in the wrong case, such as CLICK or Right-Click, the error should suggest the lower-case name it meant. Names must stay case-sensitive, as Drag is still rejected. The trace names zero flags "none", so "none" and "none+drag" should be accepted as input.

When `mouse_event_flags` rejects the text, `parse_mouse_flags` builds its "did you mean" hint only from `cli::closest(text, names)`. The names are all lower case, so a fully upper-cased word like CLICK is probably too far from click for that match to offer it. Right-Click may fare no better. That is the same slip as clik, yet the hint is weaker. I would rather not make parsing case-insensitive, since the existing Drag expectation keeps names strict. I also do not want to change `closest`, which other callers probably share. Instead I lower-case the whole text, using an unsigned char cast for `tolower`. If that differs from the input and `mouse_event_flags` accepts it, that becomes the suggestion. This also covers combinations like CLICK+DRAG. Otherwise it falls back to `closest`.

The tests should pin down CLICK and Right-Click giving exact lower-case suggestions. They should also check that clik and Drag keep their current messages. "none" and "none+drag" need to parse, to 0 and to the drag bit, because the trace prints "0x00000000 none". I still need to check whether `mouse_event_flags` already accepts "none" or needs teaching.